Three test files each carry their own copy of the helper that starts the meter simulator and points the meter connection at its terminal. The MeterLink copy even uses a different warning prefix. There should be one shared version, so the tests behave and report start failures the same way.

Two test files each define a file-local startSimulator. It calls sim.start, logs a "metersim:" warning on failure and sets MyDmm::PortOverrideVariable to sim.path. tst_MeterLink has a private member startSim that does the same thing. That one logs with a "simulator:" prefix and takes a flag to skip the port variable, which portChosenByUsbIds needs so the port is found by USB ids. The three copies have already drifted apart, and a fix to one would not reach the others.

I'll put a single inline startSimulator into the MeterSimProcess header, next to the class it drives. It keeps the optional pointMeter argument, defaulting to true, so every caller fits. The header now needs mydmm.h for PortOverrideVariable. I'll remove the local copies and the startSim declaration, and rename the calls in tst_MeterLink. The false argument stays on portChosenByUsbIds. Its warning text becomes "metersim:", so any expected-warning checks in that test probably need a look. The test runs themselves should show the helper still starts the simulator and leaves the variable alone when pointMeter is false.